Downloading a detector's event log fails with a generic limit error as soon as the log no longer fits the link's fixed 1024-byte read buffer. Real detectors keep longer logs, so their histories cannot be saved. The whole log should download. Only a size no detector could hold should be refused, and with its own distinct error code.

Today LoadLog reads the reported size and rounds it up to whole packets. It refuses with LINK_LIMIT once that rounded count passes kBufSize, so any log longer than the fixed buffer is unreadable. A negative size is kept as the count and left for the caller to interpret. The buffer is the cause, not the detector. I'll have LoadLog fill a std::vector<uint8_t> and trim it to the reported size. I'll refuse only when the rounded size exceeds link_limits::kMaxLogBytes, before any 0x81 packet is sent, and a non-positive size becomes an empty log. Reusing LINK_LIMIT would blur two different failures: a bad transfer request from our side versus an absurd size the detector reports. So I'm adding LINK_LOGSIZE next to it.

The new code follows an answer from the detector, so CloseUSB's IsKillStatus must accept it and the header comment must list it. The fuzz harness's KnownResult needs it too. The fuzz event-log path also needs a look, because SaveEventLogCSV will probably take the vector from now on. A long download should call the idle hook between packets. Tests should pin down two things: the log length is (events + 1) × 9, and a size of kMaxLogBytes + 1 gives LINK_LOGSIZE with an empty log and no 0x81 sent.